Opening a mix file and clicking a beat-mode button should leave the main window in the same state, and nothing checks that today. A mix saved in curve (graph) mode should open with the curve editor and preset chooser enabled, the flat-beat slider hidden and the graph button checked. A mix saved in slider mode should open the other way round. Switching modes afterwards, and opening one mix after another, must keep this consistent. The main window is being split into separate panels, and this consistency must survive that.

The window now handles the beat mode in several places. It has separate OnGraphMode and OnSliderMode handlers, kBeatModeGraph and kBeatModeSlider indices into a button group, and the kSliders table that also drives the IDC_FLAT_BEAT slider. I am moving that work into panels, with CurvePanel and CarrierPanel owning their controls and a single OnBeatMode(BeatMode) callback into the dialog. That leaves two ways for a mode to arrive: a mix file whose settings.beatMode is restored on open, and the user clicking IDC_GRAPH_MODE or IDC_SLIDER_MODE. If only the click path toggles the editor and chooser, an opened mix could show the right radio button next to the wrong controls. I want one test that pins both paths to the same result.

For each mode, the test writes a small mix with WriteMixFile, opens it through OpenMix, and checks four things. It checks that the CGraphDlg is enabled exactly in graph mode, and so is IDC_PRESET. It checks that IDC_FLAT_BEAT is visible exactly in slider mode; I check visibility, not enabled state, because that slider is hidden in curve mode. It checks that the matching radio button is checked. A graph-mode mix also needs a curve, so I give it the default preset's points. The test then clicks the other button and checks the opposite state. That proves a click still works from a state that opening set.

The order slider, graph, slider matters. Opening a slider mix after a graph mix catches state left over from the previous document, not just the defaults of a fresh window. Each mode writes to its own file name. Messages on each expectation say whether the failure came from opening or clicking.